The SGI writer decides on its own whether a true-colour picture needs a fourth channel, using a private scan of the image that duplicates logic other writers need too. As the codecs move onto shared row helpers, SGI should follow the same rule as the rest: a 32-bit picture whose fourth byte is zero everywhere is saved with three channels, and one with any nonzero fourth byte gets four. The outcome should match today's files, with one place deciding it for every format.

At present `writeSgi` starts from `zsize` 3 for colour images and, only when `bitsPerPixel` is 32, calls `sgiImageHasAlpha`. That helper sets up its own `WriteHeader` with a 4·width byte row, calls `beginWrite`, walks rows through `getRows` while checking every fourth byte, and stops at the first nonzero one. Then it calls `endWrite` and returns the status, which `writeSgi` passes on. It is an extra pass through the row pipeline, ending early at the first nonzero fourth byte, maintained only here, while the other writers are moving onto shared row code.

I plan to delete the helper and class-free scan and ask the shared `savedImageHasAlpha()` check instead, bumping `zsize` to 4 when it says yes, with a comment that an empty fourth byte is not alpha. Two differences need a look before I rely on it. The old code skipped the scan entirely unless the request was 32 bits per pixel, so the shared check must answer false for 24-bit and other depths. It also returns only a bool, so a row that fails to arrive during the scan can no longer abort the save. It probably falls back to three channels, and the real pass in `SgiWriter::run` would then meet and report the same error.

Nothing else in the SGI writer changes. The 16-bit size refusal and the `SgiWriter` construction stay as they are. Tests should pin down four cases. A 32-bit image with all fourth bytes zero gives `zsize` 3. A nonzero fourth byte only in the last pixel of the last row gives 4. A 24-bit colour image stays at 3. Single-channel saves keep their `zsize`, since the check only runs when it is 3.